Several test files each keep their own copy of the same helpers. One lists the CPU levels this machine supports from some starting level up. One draws int16 samples that often land near the saturation limits. One picks a random row stride that is equal to, wider than, or narrower than the padded width. These copies can drift apart without anyone noticing. The tests should share one definition of each, and their random coverage and level lists must stay exactly the same.

Today this file builds every_level() by looping from 0 up to supported_cpu_level(). It has its own random_sample with four cases: the full range, near +32767, near −32768, and ±4500. In the frame-bands test it also picks a stride inline with a three-way switch: padded, padded plus up to 8, or max(0, padded − 1 − up to 3). The kernel-path test and the chunk-order test repeat the same loop, the kernel-path test also the same switch, and only the starting level differs (0 or 1). I'll move all three into the shared tavrik_test header as inline functions. supported_levels_from takes CpuLevel::scalar or CpuLevel::sse2 so both level loops fit one function. random_sample and random_stride are copied body for body.

Keeping the exact order of rng() calls matters. If the order changes, the same seeds produce different frames and any recorded failure stops reproducing. The new random_stride draws rng() % 3 first and then the same second draw, as before. Returning early from each case gives the same draws as assigning and breaking. The header now needs <algorithm> for std::max, <random> for std::mt19937, and the cpu_level header. Here, every_level becomes a one-line wrapper, and the file pulls in random_sample with a using-declaration. I should check that nothing else in this file still needs the std::max it used before. No new test is needed. The existing randomized tests with fixed seeds should produce the same cases and pass unchanged.